When a direct download of the Hearthvale archive has no Content-Length and the server closes the connection in order partway through the body, the download is accepted as complete. The truncated file then replaces the archive the user already had. Only a reset connection is caught today. Without a length, the download should count as whole only if the file is a complete zip archive that can be opened, with its end records and central directory present. Otherwise the user should get the "download incomplete" message, giving the bytes received and an unknown total, and the existing archive must stay untouched.

Today DirectDownload::Event_DownloadComplete reads the announced Content-Length and the written file's size. It reports a cut only when a length was announced and the size differs from it, or when replyCutShort() says the connection was reset. Without a length, a close in order looks identical to the end of the body, so a half-received archive passes. That matters because over HTTP/1.0 a close is the body's only terminator, and the cut file overwrites the good archive the user already has.

The only other evidence is the file itself. A zip keeps its end of central directory record, plus the Zip64 records where they exist, and its central directory at the end. A body cut before those is not an archive libzip will open. So when no length was announced, I count the download as whole only if there was no reset and the file opens for reading. I'll add a static ZipArchive::opensForReading(FileRef) that reuses openReadOnly on the native path. It builds no tree and keeps nothing open. With a length, I keep the rule as it is: size equals announced and no reset. A body that met its announced length is taken as it came, zip or not. I could have checked for a zip in both cases, but that would reject a server that says exactly what it sends, and the length already proves completeness. The cost is that without a length, a body that is not a zip can't be told from a cut one. It is refused too, which is the cautious outcome for an archive download. The failure message already prints the size and "?" for the unknown total, so the text stays the same.

The tricky cuts are the ones that might still look like a zip. If the archive stores a zip inside it, a body cut right after that inner zip ends in an inner end record and central directory. A naive scan for the end-record signature near the tail would accept it. libzip's open probably checks the central directory offset and entry consistency, so I expect the truncation to be rejected. The test should pin that down rather than rely on my expectation. Other cuts to cover: right after the headers (an empty file), half way, inside the end record itself, and inside the archive comment that follows the end record. The comment case matters because a partial comment leaves the comment length field wrong.

The test fixture has to build such an archive. RawZip needs setComment, which writes the comment length and bytes after the end record instead of a zero length. kBody becomes a RawZip with a stored inner zip, a member of about 20000 incompressible bytes, and a comment. kNotAZip keeps the old raw bytes for the not-a-zip cases. A helper, closedWithoutLengthAfter, cuts a length-less reply after a given number of body bytes, without a reset. EndCase gains a body field so that complete and incomplete checks compare against the right bytes.

For closes in order I can assert more than before. Every byte sent arrived, so the ".zip.dl" partial file must equal the body's first `sent` bytes. The message must equal downloadincomplete with `sent` and "?" filled in exactly. For resets, dropped bytes make only the "of ? bytes" part certain, so those checks stay loose. I'll also add not_a_zip_with_length (taken) and not_a_zip_without_length (refused, existing archive kept).

Finally, the zip open-read tests should assert that opensForReading agrees with open() for every candidate. That keeps the static check tied to what opening actually accepts.